Code boxes only enforce their rules on typed keys. A user can paste text into a code box and get lowercase letters or characters that typing would refuse. Pasted text should end up as if it had been typed: codes in capitals, refused characters dropped, and the caret in a sensible place.

AttachTextBox installs a TextBoxFilter on the QLineEdit. That filter sees key presses and applies the kind's rules, which means uppercasing codes (except passwords) and refusing disallowed characters. A paste arrives through the clipboard, not through key events, so none of this applies to it. I want a helper beside the key-press code, FilterPastedCode, that runs each character through the same refused() check and the same uppercasing. Kinds that aren't codes get their text back unchanged. Reusing refused() keeps typing and pasting in agreement, which a separate validator or regex would not guarantee.

In AttachTextBox I hook textEdited once, when the filter is created. I use textEdited and not textChanged so that setText doesn't trigger it again. The lambda reads filter->m_kind at the time of each edit, so a later re-attach with a different kind still applies. If the filtered text matches what is already there, I leave the box alone. Otherwise I set the filtered text and place the caret at the length of the filtered prefix before the old caret. A test should paste mixed-case text that contains refused characters and check the resulting text and caret. It should also check that a password box keeps its case.